In the chat view, the Retry button on a failed message does not reliably keep its button look: ordinary link styling inside messages can win, so its text colour or decoration is wrong, especially in dark mode. Separately, the window and side panels stay white on a dark desktop. Both should follow the theme.

Today the stylesheet styles the button with a bare `.retry-btn` class selector: white text, a blue background, no underline. The dark-mode block then only swaps the background to `#3b78d8`. Because the button is an anchor inside message content, any rule aimed at links there probably has higher specificity than a single class. That would override the colour and text-decoration. In dark mode nothing restates the white text at all.

I could reach for `!important`, but raising specificity to `.message-content a.retry-btn` matches where the button actually lives and keeps the cascade readable. I also repeat `color: white` in the dark rule so a dark-theme link colour cannot take over. I still need to check that the button is only ever emitted inside `.message-content`; otherwise it would lose its styling entirely.

The same complaint covers the Qt shell. `whitePanel` and the main form hard-code `Qt::white` for `QPalette::Window`, so I switch both to the palette's Base colour. A check should render a failure message in both schemes and confirm the button's computed colour is white, with no underline and the right background per theme.